The printing dialog's printer picture is drawn with QSvgRenderer and QPainter, so the program has to link an SVG library. Other pictures are being moved off that library. The printer picture should still come out at 96×96 from the same SVG resource, without that library linked into the program.

Today printerPicture() loads the printing resources, builds a QSvgRenderer on ":/printing/printer.svg", fills a 96×96 transparent pixmap and paints the renderer into it. That code is the only thing here that needs QSvgRenderer. The shared svgPixmap helper is also dropping the renderer, so this file would be one of the few places still holding the SVG library in place. The fix is to read the file through a QImageReader with the "svg" format and setScaledSize(96, 96). That goes through Qt's SVG image format plugin, which is loaded only on first use, so the program links nothing for it.

I could call svgPixmap instead. But that helper scales by the device pixel ratio, and this picture has always been a plain 96×96 pixmap, so I keep the size explicit. loadPrintingResources() still has to run first, because a static library does not load its own resources. If the plugin is missing, reader.read() returns a null image and the picture comes out null instead of blank. A test should check that printerPicture() is 96×96, is not null, and matches the SVG read at that size.